The difference-list helpers take the list's key, offset, trailing count and a separate "scoped" flag as loose parameters. This happens even though that configuration is already read as one layout from the target's snapshot rules. Each caller unpacks the layout field by field, and the argument order differs between functions. That makes two adjacent integers or two adjacent booleans easy to swap without any compile error. I want every slot and difference-list helper to take the layout as a single value, including whether entries are slot-scoped. Behaviour and error messages must stay exactly as they are today.

Today `compose_source_materials` gets a `DifferenceListLayout` from `read_difference_list_layout` and then splits it apart at every call. `read_slot_difference_list` receives `protocol.key, protocol.offset, protocol.trailing`. `select_source_slots` receives those three plus a `scoped` bool right after them. `fill_source_slot_values` receives `normalised, scoped` before the key, offset and trailing. `record_difference_keys` and `copy_difference_list_frame` follow the same loose pattern. The two `std::uint64_t` parameters sit side by side, and so do the two bools in `fill_source_slot_values`. The compiler cannot catch a transposition in either pair, and the tests only catch one if a case happens to distinguish the two values.

The layout already has a `scoped` field, but compose keeps a separate local `scoped`. It starts as true and is overwritten with `protocol.scoped` only when the palette rules are not normalised. So when the list is normalised, entries are treated as scoped whatever the snapshot rules declare. I want to keep that rule exactly. I will make `protocol` non-const and set `protocol.scoped = true` inside the normalised branch. That replaces the extra local and folds the decision into the value that gets passed on. The assignment must come after `read_slot_difference_list` in that branch, which mirrors the current order. `read_slot_difference_list` probably ignores `scoped` anyway, but I will check that it does.

I considered adding named overloads or a small options struct per function. The layout type already exists and already carries exactly these four fields, so passing it by const reference is the least new surface. `normalised` stays a separate argument to `fill_source_slot_values`. It is a palette rule rather than a property of the list's shape. Inside that function I keep a local `const bool scoped = layout.scoped` so the body barely changes. References to `offset` become `layout.offset`, and the final store writes `project[layout.key]`. `layout.key` is presumably a `std::string` now, rather than the `std::string_view` that needed wrapping before; I will confirm that in the struct.

The other helpers need the same treatment in their declarations and definitions: `select_source_slots`, `record_difference_keys`, `read_slot_difference_list` and `copy_difference_list_frame`. `copy_difference_list_frame` only needs offset and trailing, but taking the whole layout keeps the call shape uniform. `select_source_slots` keeps its trailing `declared_keys` and default flush-cell arguments after the layout. While touching the includes, I will probably replace the list of individual `slots/...` headers with the single `slots/slots.hpp` header in the files I edit. I still need to check that it pulls in everything those files used.

Edge cases must be unchanged. A short list must never wrap: `copy_difference_list_frame` with offset 0 and trailing 2 into a one-element list still reports the layout mismatch and leaves the target untouched. Offset 2 against a one-entry source still throws `json::out_of_range`. An absent list with no changed keys stays absent, and a null list becomes an empty array. A mismatched count still fails with "source project different_settings_to_system count does not match its declared filament-slot protocol". The out-of-range selection message must also stay the same.

The tests should change only in how they call these functions. Each call builds a `DifferenceListLayout` from the loose values it used to pass, and every expected JSON and message stays byte-identical. That pins down the scoped versus unscoped split in `record_difference_keys`, where material keys go to slot entries only when scoped. It also pins down the same split in `fill_source_slot_values`. For `copy_difference_list_frame` the key is irrelevant, so a placeholder such as "diff" is enough there.